Releasing a buffer back to a pool costs more than it should in the native identity guard. The release path first asks whether the buffer is an impostor, meaning it only has the identity of a leased buffer that died unreleased. It then separately records the release. Each step looks up the pool's guard in the global map and the buffer's record again, even though a program usually works with one pool at a time. The goal is the same release behaviour, including rejecting impostors without recording anything, but with far fewer lookups per release.

Today `guard_is_impostor` and `guard_release` each call `find_guard` and `find_record` themselves. `find_guard` does a hash lookup in `guards` keyed by the pool pointer every time. The caller on the pool side probably calls the impostor check first and then the release, so one release costs two guard lookups and two record lookups. I want to merge the two into a single `guard_release` that returns a bool. It returns true when there is no record, or when the record is fine and `leased` gets cleared. It returns false, recording nothing, when the record is leased but its weakref target is no longer `buf`. The header comment has to say this, and the pool code has to use the return value instead of the separate check. Callers of the removed impostor function need a look.

For the guard lookup, a one-entry cache holding the last pool and its guard is the smallest useful step. A program mostly uses one pool, and the map stays as the fallback. The only risk is a stale pointer. `forget_pool` erases the guard when the pool dies, and an address can be reused by a new pool, so `forget_pool` must clear the cache before the erase when the address matches. A miss in `find_guard` leaves the cache as it is, which is fine. I also need to check whether `guard_forget` or anything else removes entries from `guards`. If so, it needs the same clearing. That one is probably not a concern if it only empties the records inside the guard.

Tests should cover these cases. A normal lease and release must still count the same. An impostor release must return false and leave `leased` set. A pool that is collected, followed by a new pool at a reused address, must not pick up the old guard.